In the design editor there is no menu command to switch the sender block into a mode where each piece of sender information (name, address and so on) is placed on its own. The command should appear only in design mode, be enabled once a layout is open, show a check mark for its current state, and be reachable from the popup menu.

The action table built by makeRows declares each editor command: its name, its Japanese caption with accelerator, the editor kinds it belongs to, its enabling rule and whether it is checkable. actSender already sits there as a checkable Command, available in layout and design, and enabled by R::LayoutOpen. The new toggle belongs beside it. It should be scoped to InDesign only, because individual placement of the sender's fields makes sense only when designing. It uses the caption "各情報を個別に配置(&B)" and is checkable. The &B accelerator is the same one actBarcodeSet uses. Since the two rows have different scopes, they probably never appear in the same menu, but this is worth confirming.

A row alone does nothing more than declare the action. The editor window also has to list actSenderLayout in the non-layout branch of buildPopupMenu. That list already clears entries whose action is missing, so kinds that lack the action are handled. refreshActions has to set the check mark from SenderBlockInChildMode, and actSender should get the same treatment from SenderShown. The command itself is registered by name with the other fill commands. A test should check three things: the action exists only in design mode, it is enabled only when a layout is open, and invoking it flips the checked state.